When the output fails partway through a large input, for example a closed pipe, the stream conversion does not report the write failure promptly. The calling thread also reads, so it can be stuck in a read that may never return while the write error waits behind it. A write failure should come back from the run as soon as the turn stops, whatever the reader is doing. The caller should also be able to choose a single-threaded run, and to learn which of the first two buffers could not be allocated.

Today `Pipeline` runs one lane on the caller's thread and one lane on each of `workerCount` workers. Every lane reads a piece under `readMutex`, converts it, waits its turn through the spin-then-condition-variable logic in `writeInTurn`, and writes. When the run stops, `run()` returns from its own `lane`, calls `joinWorkers()`, and only after that checks `writeFailed`. The caller's lane may be inside `read` when another lane's write fails. If the input is a terminal or a slow pipe, that read can block indefinitely, so the WRITE_FAILED outcome is never reported. Joining the workers has the same problem, because any of them may also be in a read.

My fix is to keep the caller's thread out of reading whenever threads are used. With more than one block, more than one thread requested, and threads that actually start, the first piece goes to lane 0 on a new thread. The caller then waits until the turn stops. If the stop came from a failed write, `run()` returns WRITE_FAILED straight away and leaves the threads unjoined. The destructor joins them later. This only works if nothing a thread still uses belongs to `run()`'s stack. The old workers captured `write` by reference, so `run` now takes the `Writer` by value and moves it into `Lanes`. `writeFailed` becomes an atomic, because the caller reads it while lanes may still be running. I also want `main` checked: if the destructor can still block on a read, its exit path needs a look.

I am splitting out two parts along the boundaries the code already has. The reading side, `safeCut` together with the carried lead byte, moves into a piece reader that owns its mutex and its failed flag. The turn moves into its own helper with `await`, `pass`, `stopped` and `awaitStop`. This takes the spin-then-sleep wait out of the lane code, and `run` needs `awaitStop` anyway. I could instead have put an escape from the read inside the old `Pipeline`, but that cannot interrupt a blocking read. Not letting the caller read at all is simpler.

Several edge cases need care. An input of a single block still stays on the caller's thread. So does `threads < 2`, which now means exactly the caller, with no default value. If `startThreads` fails completely, through `bad_alloc` or `system_error` before lane 0 exists, it returns false and the caller runs lane 0 itself. If lane 0 starts but a later thread does not, the pieces without threads are simply never used. That is why all pieces are allocated before any thread starts, so the vector cannot reallocate under a running lane. A lane whose read finishes after the run has stopped now checks `turn.stopped()` and quits, instead of converting a piece that will never be written.

Allocation reporting changes from `allocated()` to `shortage()`, which says whether the first input block or the first output block was missing. Callers of the old function need updating. The `Reader` type now comes from the piece reader, and `BLOCK` and `safeCut` move there too.

The tests should check the piece reader on its own. It must carry a trailing lead byte into the next piece, number the pieces, stop at a short read, a NUL or a failed read while keeping what the failed read returned, and give every piece exactly once when several threads pull from it. The turn helper needs its own tests as well. The whole stream should match the reference on one, two and three threads, with read errors, write errors and NULs in any block. Ideally one test should also confirm that a write failure is returned while another lane is still inside a read.